When `Pull` writes recipes out, it reaches into each manifest node and takes its content as a whole in-memory object to build the file name. Manifest nodes are moving to a form that no longer hands out such objects. That would break `Pull` for large graphs, so it has to keep naming each recipe file `recipes/<id@version>.json` without holding whole documents.

Today `Pull` loops over the canonical forms that `Verify` already computed. For each index it binds a `recipe::Document` reference to `(*m.nodes)[i].content.as_object()` and passes it to `recipe::Key` to name the file. That assumes `m.nodes` is a vector that can be indexed and that content is a ready-made object. The manifest now keeps its nodes in a `base::json::List<resolver::Node>` that is reached through `With(i, ...)`. Node content is reached through `ReadObject`, and the object it hands over can be either a `Document` or a `json::Node`. `recipe::Key` now has an overload for `json::Node`. So I compute the key inside nested callbacks and copy out only the short string. Holding a reference past the callback would be wrong, since the view may not outlive it.

The file bytes still come from `forms[i]`. How `Verify` fills `forms` now (a window of nodes at a time) probably needs a check. Pull indexes `forms` by node, so it must still hold one form per node, in order. A test should pull a manifest with several recipes and check that each file is named id@version, with the version taken as 0 when it is missing.